The batch loop talks to its hosts only in display strings. The operation is the Chinese list text, and any other text silently means decrypt. Outcomes come back as formatted status text, so the command-line front end has to parse summaries back out of strings. Hosts should get a typed operation and a structured per-item result instead.

Today RunBatch compares host.ItemOperation(i) against OPERATION_ENCRYPT, a Chinese UI string, so any other text falls through to decrypt. It reports progress through SetItemStatus, first with STATUS_STARTED and then with ResultText(job.Summary, elapsed). Every host receives only prose. The CLI host probably infers state from the text, since it keeps a started_ vector and a SummaryOf helper that pulls the summary back out of a status string. I want an enum for the operation. I also want two explicit callbacks: one for when an item starts, and one for when it finishes, carrying the job's end state, the summary and the seconds. The host then decides how to render the result. Only the Qt host and the test host will call ResultText; the CLI can drop its string parsing. Since JobEnd comes from engine/Encrypt_file.h, the header the hosts include will pull that in, and the loop file no longer includes it directly.

Every host needs updating, namely the Qt worker host, CliBatch and the test RecordingHost, along with their signals. The CLI probably still needs a look at how it counts finished, done and stopped items without SummaryOf. The old test item that passed "encrypt" to show the fallback to decrypt can no longer be expressed. The tests should check that each item is started and then finished exactly once. They should also check each result's JobEnd: Done for a successful encrypt or decrypt, and NotDone for decrypting a plain file or re-encrypting an encrypted one. The rendered text should still match the summary and time.